The stream fuzzer can free only superseded records. It has no way to free the record of the stream still being built, so abandoning a stream partway through is never exercised. I want a freeing call to be able to name the stream in progress as well as a superseded record. The corpus should then hold seeds that abandon a stream before its last slice, keep calling into that family, and then start a new stream that completes. This matters because it is a real usage pattern that the fuzzer should reach.

Today the step-7 call (free_superseded) looks only at the family's superseded list. It picks entry (flags >> 5) % size, so bits 5–7 of zero free the first superseded record. Further and finishing calls already use the other encoding: 0 means the stream in progress and k > 0 means the k-th superseded record. I am making the freeing call follow that same convention and calling the step free_record. With 0, the harness frees the current stream's record if one exists and drops the stream. That family's calls then count as refused and are skipped until its next first slice. For k > 0, the index becomes (k − 1) % size, which shifts every existing meaning. So the superseded seeds in this generator must now pass 1 << 5 to keep freeing the first superseded record. Otherwise they would silently switch to freeing the live stream.

I am adding one "stream-freed" seed per family. Each one starts a stream with a first slice and adds one more slice, then frees the stream's record with bits 5–7 zero. It then sends another add_slice and a finish, which the bookkeeping should skip instead of forwarding, since the streams would refuse them and end the process. Finally it runs one_stream to show that a fresh stream in that family still completes. The main thing to pin down is that the harness tracks the freed state: no refused call may reach the streams, and the family must recover on the next first slice. Freeing with zero when no stream is in progress should just be a no-op.